Climatology products come on an 1100 x 900 grid. The import crops them into the tree as 900 x 900 products, but the closing summary does not say how many it cropped. Users should see that count beside the HDF5-converted and 4095-clipped counts, so a run is accounted for in full.

Tally::Add already counts, among placed outcomes (written or already there), those converted from HDF5 and the values clipped. SummaryLines prints those counts as rows, "aus HDF5 umgewandelt:" and "Werte auf 4095 begrenzt:", ahead of the other-minutes row. The cropping step probably sets a flag on Outcome. I add a counter, cropped_, that rises only when the outcome was placed, the same way from_hdf5_ does. That keeps a conflict or error on a cropped product out of the count. The field is a bool per product, so I increment it, unlike clipped_, which adds a per-product value count.

The new row, "aus 1100x 900 zugeschnitten:", goes between the clipping row and the other-minutes row. Its label is shorter than "Produkte anderer Minuten als 50 und 45:", so the width should stay the same. cropped_ and the Outcome::cropped field need declaring in the header. The test helper Summary should take a cropped count in the same row order. The climatology test should pin down how many products were cropped, with an already-present product still counted, and an error not counted.